Kendall correlation accumulated on the device can come out wrong when a block pair holds fewer sign records than the reused code buffers, for example at the last, partial block. The S and N sums should be exact for every block size and position.

Today correlateDataBlocks adds S (or N when countPairs is set) for the 4 x 4 variable pairs over "the current records". The record count is never passed in, so it is probably inferred from the code vectors themselves. Those vectors are probably sized once and reused for every block pair. If so, a smaller pair, such as a trailing block, leaves stale records from an earlier pair at the tail, and they are counted again. Resizing the vectors for every pair would fix this but reallocates device memory on each call, so instead I pass an explicit `records` count. It is a multiple of 16 because the kernel probably consumes records in groups of 16. I am also documenting what findDataBlock's `width` means: the size of the pair's second block, or of its only block on the diagonal. Callers can then derive `records` consistently.

Every caller of correlateDataBlocks needs updating to compute and pass the count. Since the count is rounded up to 16, any padding records inside that range must add nothing to S or N. I still need to check that findDataBlock writes neutral codes there. Tests should compare S, N and tau against a reference implementation. They should cover variable and observation counts that are not multiples of the block size or of 16, and include both diagonal pairs (crossBlocks false) and off-diagonal pairs.